Several sources in the converter and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways, casts are spaced differently, and system headers are grouped differently from library headers. This makes side-by-side review awkward and puts formatting noise into every later change that touches these lines. The code should read as if one formatter produced it, at the narrower line width, with no change to what the program or its tests do.

The command-line tests, the conversion-flow tests, the export tests and the command-line parser all have long lines. The clearest cases are the help assertions, the summary regex built from a string plus an escaped output path, the table of failure cases whose entries carry a path, a message and a flag on one line, and the `add_option`/`add_flag` calls in `ParseCommandLine`, where a long description sits next to the option name. These lines were written to a wider limit than the one I want, which is probably 100 columns judging by how the neighbouring short lines already wrap. The goal is layout only, with no behaviour change.

I want this to be something a formatter reproduces, not a manual reflow. A hand-wrapped version would drift the next time anyone edits these files. So I am running the project's formatter over them and accepting what it produces. That includes a few results that are not about width. One is a space after the C-style cast, so `(void) empty`. Another is a blank line between the gtest include and `<sys/wait.h>`, so the two include groups sort separately. I am not hand-tuning the output, because then the files would disagree with the tool again.

The main thing to check is that no line break changes meaning. In `Footer()` the first sentence is split into two adjacent string literals, "…per " and "project\n". The compiler joins adjacent literals, so the help text is byte-for-byte the same. This matters because the help test searches the output for exact substrings such as "-o,--output FOLDER" and the usage line. The same holds wherever a concatenation with `+` is rewrapped, as in the SQL built in the export key test or the shell command in `RunProgram`. Only whitespace between tokens moves, and no literal's contents change. In the summary regex the pattern pieces stay in the same order, and so does the `regex_replace` escape of the output path. The failure-case table keeps each initializer's three members in order, and in the entries that wrap, the message and the trailing boolean only move onto their own lines.

Comments riding at the end of a statement need a look too. The "as a drag and drop pastes it" comment stays attached to the `Run` call after the break, so the intent of the quoted, space-padded input is still documented. The `<< run.output` streamed after a wrapped `EXPECT_NE` is only realigned, so the failure messages are unchanged.

Other source and test files in the project may have the same long lines. These changes probably belong together so the whole tree is formatted in one pass rather than piecemeal. Whatever formatter configuration produces this layout has to be the one used everywhere, or the next run will undo parts of it.

No new test is needed, because nothing observable changes. The evidence would be that the existing suites pass untouched. That covers the exact help and version text, the exported summary regex, the exit statuses and stderr messages in the failure table, and the prompt text in the asking flow. If the project can check formatting in CI, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.